The JACK application currently drives its own processor and transport follower straight from the effect state. The plug-in builds presumably go through a shared effect instance, so the two paths can drift apart. The JACK side should run the same per-instance engine, with the same state and behaviour at the server's rate, so that standalone and plug-in sound alike. The allocation tests must still show that the running cycle allocates nothing.

Right now JackProcessing holds a reference to EffectState along with its own Processor, TransportFollower and sample rate. The code that reads the state each cycle, follows the position and restarts on a rate change is therefore specific to JACK. I'm moving to an EffectInstance that owns the state, processor and transport together. JackProcessing keeps only a reference to the instance and the atomic wanted rate, and processor() just forwards to the instance. JackClient's constructor now takes the instance. Because the instance has to exist before the client opens and learns the server's rate, runApplication builds it with a placeholder rate, rateUntilTheServerTells. JackProcessing's constructor then sets the server's rate before the first cycle. The state is still reached through instance.state(), so loading, starting values and the panel don't change.

For this allocation test file, each test now builds an EffectInstance and takes its state from it. The first test gets a reference; the panel test gets a raw pointer from the unique_ptr-held instance, and runPeriods receives that pointer directly instead of calling state.get(). The tests need to keep proving two things: that no allocation happens inside a cycle while the state moves or the panel is dragged, and that the rate-change test still matches a freshly built instance at the new rate. The instance can be constructed at 44100 in the test, since the client resets it to the server's rate anyway.